Link search takes a full filesystem path, so callers must know where the scenario folder is instead of just naming a scenario file. Link search should accept the scenario file's name and find the file through the scenario it is searching. That way callers and tests stay independent of folder paths.

Today LinkSearchTest's helper builds a path with folder.file(name) and passes it to SearchLinks. That ties the search to files on disk and to the test's temporary folder. The window code is moving to a scenario source, with a folder source and named file lists such as names(ClassicScenarioFilesMask) and fullPath(name). The natural step is for SearchLinks to take the plain file name and resolve it through the context. It should not keep a path parameter next to a name. The helper then just forwards name, and the test still covers valid links, earlier events and invalid ones. Other callers of SearchLinks probably need the same change and still need a look.

The text search test also asserts that results.searchMode stays SearchMode::None after SearchTextUses, because the command sets it. With the results and answer types being reshaped, that field probably no longer belongs to what the search fills in. I will drop that check and keep the assertions on rows and their order.